The installed-packages list in the main window gives no sign when a package's files have been deleted or altered on disk. The only way to find out is to open each package's details and look. The list should flag each damaged installed package with an icon, and a tooltip should say what is wrong, for example how many files are missing. Undamaged packages must stay unmarked. The check should run without blocking the window. After the user repairs a package from its details and the list refreshes, its mark should disappear.

Today MainWindow::init refills both lists from the registry. Each item carries its title and its registry position under PackageIndexRole, and nothing else. The only place that compares a package's files against the record is the details dialog. A user with a broken install sees nothing in the main list. The existing checkInstalled already does the comparison. I can build on it with a fast-depth pass over the non-own packages that collects missing, changed and unreadable counts into a tooltip string keyed by package file name. That pass takes a stop flag so it can be abandoned early.

The list items also need to record the package file name (FileNameRole) so a result can find its row. The row position or index can't be used, because the list is refilled by init whenever the registry watcher fires. A separate object owned by the window holds the last results and applies them to rows. It starts the check again after every init. It reapplies known marks immediately so a refill doesn't flash them away. It emits a checked signal when a pass ends. The window exposes this object through problemMarks() so tests can wait on it. It is deleted first in the destructor, which has to wait for any running look at the files. Running the check inline in init would stall the UI on large installs, so it belongs in the background. I'd rather keep it out of PackageDetails than reuse the dialog, since the dialog does a fuller check meant for one package.

The edge cases are these. A package with no problems must carry no icon and an empty tooltip. A second package must not pick up the first's mark. An absent or unopenable database yields no marks. A refill during a running check must not leave stale marks behind.

The test installs a package with a track and three objects, plus a second package, and deletes the three objects. It waits for checked, then asserts that exactly the first package has an icon and the tooltip "Files of this package: 3 missing". It opens the details by double-click, answers Yes to the repair prompt, and confirms a file came back. It closes the dialog and calls init as the watcher would. After the next checked it expects no icons anywhere.